Code that only needs to know whether an import is still undecided (neither "übernehmen" nor "verwerfen") currently has to include the import window's header and reach into frm_datenimport. It should ask this without depending on the import window folder, so that lower layers stay independent of it.

Right now importOffen() includes "import/datenimport.h" and checks frm_datenimport && frm_datenimport->importUnentschieden(), and it also checks dm && dm->commitsHeld(). Another file does the same null check plus call. So code outside the import folder depends on the concrete import window type just to ask a yes/no question. The WorkingWindow interface, the default hooks and WindowKind currently sit in the header about how working windows plug into the main window, and that header is tied to the window folders. I am moving them into platform/workingwindow.h, below the window folders, and I want a free function there, ::importUnentschieden(), that answers the question. That is better than including the import header everywhere or casting a plugged window to WorkingWindow at each call site.

The null case has to carry over. When no import window exists, the free function must return false, just as the old frm_datenimport guard did. Its implementation, probably asking the import window through the WorkingWindow hook, still needs a look. The plug header now includes the new header instead of defining these types itself. The dm->commitsHeld() part of the check stays as it is. A test should cover three cases: no import window, an undecided import, and a decided import. In each case it should confirm that importOffen() warns and returns true only when the import is still undecided or dm->commitsHeld() is true.